When a peer keeps sending requests but never reads the answers, the link manager keeps reading and queuing replies, so memory grows without bound. The manager should stop reading from such a peer and drop it after a stall. Tests need a peer that behaves this way.

Right now the test peer's readFrames loops forever and drains every frame the socket delivers. Nothing lets a test play a peer that stops taking what the manager writes, so the new limit on the manager's backlog cannot be exercised. Just ignoring readyRead is not enough. The socket's read buffer is unbounded by default, so Qt would keep pulling bytes from the kernel, and the manager would never feel back-pressure. I give the peer a stopReading() call that sets a flag and caps the socket's read buffer at 4096 bytes. I do not use 0, because in Qt 0 means unlimited. With the cap, the kernel buffers fill and the manager's writes stall.

readFrames checks the flag on every pass, so frames already buffered after the call are not parsed either. A test should pin down two things. First, once the backlog is over the cap, the manager stops reading that peer. Second, after the stall time the link closes with the "has not taken what we send" error.